On the out-patient charge entry screen, the charge grid does nothing with a committed entry, a look-up request or a double click. Pressing Enter or double-clicking in the editor does not take the quantity or remarks. Asking for a look-up on a Code or Dosage Frq cell opens nothing. Double-clicking a line's Amount does not offer a price change where one is allowed. Staff need all three to key charges from the grid. The gross, discount and net totals should also stay consistent wherever they are recomputed.

Right now the dialog's constructor wires only some of the grid's signals: cellEntered to grdItemList_EnterCell, gridFocused to grdItemList_GotFocus, and escapePressed to the close logic. ChargeGrid also emits commitRequested, lookupRequested and cellDoubleClicked, but nothing on the screen listens to them. So item look-up, quantity commit and the price override from the Amount column never run. I am adding public handlers for these in the header: cmdEntry_Click for the look-up, txtEntry_DblClick for the editor's commit, and grdItemList_DblClick for the Amount double click. Their bodies and helpers go in a separate items source, and the header now includes ItemEntry.h and OutPatientPricing.h for the pricing and quantity types. Here, besides that, I connect the three signals to those handlers.

Committing a quantity or re-pricing a line will have to recompute gross, discount and net, just as cmdClearRow_Click already does inline. Copying those three lines again would spread the same formula around. The inline version divides discounts_->percentage() by 1000 and uses fixed Format patterns, and the other refreshes probably differ in divisor and patterns. So I am pulling the logic into refreshTotals, which takes the divisor and three patterns. An empty gross pattern means TotalCharges() is shown unformatted. The clear-row path passes exactly its current values (1000, "####000.00", "###000.00", "###000.00"), so its output stays the same.

A test should check that clearing a row still yields the same three label texts. It should also check that each grid signal reaches its handler. The TypeABDiscounts constructor now starts with both types unticked and the frames and apply buttons disabled. That matters for the totals shown before LoadRates runs.